The game controller class carries everything itself. It holds the actor groups for bricks, balls, power-ups, goobers, ball spawn animations and the groups indexed by ID. It also holds the count of required bricks and the level-goal state, such as the reason a level was lost. That makes the class large and hard to reason about. The wanted outcome is for field contents and goal/outcome state to live in their own focused pieces owned by the controller. Tests should reach them through the controller without any change to game behaviour.

Right now the tests reach straight into the controller for state. They call logic->GetBricks(), GetBalls() and GetBallSpawnAnimations(), and elsewhere GetPowerups(), GetGoobers(), GetGroupsByID() and CountRequiredBricks(). They also read logic->m_LostReason directly. All of that is field state or end-of-level bookkeeping mixed into the controller. I want to split it into a field object and a goals object, exposed through GetField() and GetGoals(). I'm choosing this over thin forwarding wrappers that keep the old names on the controller, because the wrappers would keep the controller's surface just as wide and hide where the state now lives.

Other things stay on the controller because they are not field contents or goal state: GetPaddles(), GetBallsLeft(), SetBallsLeft(), CheckForLevelEnd(), AddBrick() and AddActor(). Every test that touched the moved accessors has to be rewritten to go through GetField() or GetGoals(). That covers the letter, level-end, game-controller and level-goals tests, and probably any other callers, such as the level's IsVictory and IsDefeat checks, which still need a look. The group lists must be the same objects as before, so that Add, KillAll, IsEmpty and GetMembers behave identically, and m_LostReason must still read "Ball Lost" after the last ball goes. The existing tests already pin this down. Passing them unchanged apart from the access path is the check that the split altered no behaviour.